When a TCP port fails to open, the program only gets back kPortTcpConnectFailed. It cannot tell a refused connection from a timeout, a socket that could not be created, or a port still busy with an earlier connection. The real cause should be available as an errno value, so logs and messages can say why the open failed.

Today SockPort::connectWithTimeout returns -1 whether ::socket fails or connectWithin fails, and it throws away the error value that connectWithin returns. Initialize returns kPortTcpConnectFailed when gate_.attach refuses the new fd because a read or write of the earlier connection is still running. All of these look the same to the caller. The other port types are getting a shared per-open error slot. It is probably cleared at the start of CreatePortInstance, and it turns a zero into EIO. The TCP port should record its cause there as well. I keep the return codes as they are, because callers depend on them.

I record errno right after ::socket fails, before anything else can overwrite it. I capture connectWithin's result and record it before shutdownBoth and ::close run. When attach fails, I record EBUSY, the same as the serial and Bluetooth ports do. A test should refuse a connection and check for ECONNREFUSED, hit a timeout and check for ETIMEDOUT, and confirm that the value reads 0 after a successful open.